The CPR position decoders (cprDecodeAirborneGlobal, cprDecodeSurfaceGlobal, cprDecodeRelative) and the helpers that wrap them report their outcome as bare integers: 0, -1 or -2. The two failures mean very different things. One says no position can be had from this input. The other says the even/odd pair itself is wrong and must be thrown away. Nothing in the type says which is which, and a caller writing `< 0` merges them. I want these results to be named outcomes that callers and tests compare by name, matching how the frame decoder's result is being handled.

Today every CPR decoder returns an int. cprDecodeAirborneGlobal and cprDecodeSurfaceGlobal return -2 when either latitude from the zone index falls outside ±90, -1 when the two latitudes land in different NL zones, and 0 on success. cprDecodeRelative returns only -1 or 0. In the anonymous namespace, globalDecode passes the decoder's failure straight through. It also returns -2 when a speed check against a stored position fails. localDecode turns every failure into -1. positionUpdate relies on all of this. A -2 from globalDecode clears the position and both stored CPR halves and returns. A 0 combines validity. A negative result drops to local decode.

The weakness is that -1 and -2 are conventions held only in comments and in the caller's head. The check `if (result < 0)` in positionUpdate is correct only because the -2 branch returned just before it. In globalDecode, `result < 0` forwards both codes the same way, and that also works only by accident of the numbers. A reader can't tell from a signature what a function can report, and nothing stops someone from adding a third code that collides.

I'll give the three outcomes names in a scoped enum: Decoded, NoPosition and WrongPair. Every function in this chain will return it. I could also add named int constants or split the result into a bool plus a flag. Constants would keep `< 0` compiling, and that is exactly the kind of lumping I want gone. A bool plus flag means two values to keep in step. A scoped enum doesn't convert implicitly to int, so a comparison against 0 should stop compiling, and every call site has to be revisited and made explicit. Tests then compare against enumerators, and a failed assertion points at the intended outcome instead of a bare number. The frame decoder's result and the BaseStation transmission type are getting the same treatment, so this keeps things consistent.

The semantics must stay exactly as they are. In globalDecode, the surface path still returns NoPosition when there's no recent position. A decoder failure is forwarded unchanged, now tested as `!= Decoded`. The speed-check failure still maps to WrongPair. localDecode keeps collapsing everything to NoPosition, including a relative-decode failure, which it now tests as `!= Decoded`. So local decode never asks positionUpdate to discard the pair. In positionUpdate, the initial value stays "no position", so that skipping the global branch still leads into local decode. The WrongPair branch keeps clearing position, even and odd validity and returning. Local decode is entered whenever the result isn't Decoded. Only the NoPosition case can reach it, because the WrongPair branch has already returned.

The header declarations of the three public decoders have to move to the new return type along with the definitions. The enum itself probably belongs in that header too. Any other caller of these decoders needs a look, because its integer comparisons will no longer compile. The existing tests compare to 0, -1 and -2 and need updating to the names.

The tests should pin down three things. Round trips for airborne global, surface global and relative decoding report Decoded. A pair straddling an NL boundary reports NoPosition. A pair whose zone index pushes both latitudes past the pole reports WrongPair. That last one guards the distinction positionUpdate depends on for throwing the pair out.